The simulated-bench tests of the CLI no longer match how it should behave. By default, standard error should carry only the lower layers' [ERROR] and [WARNING] lines, with the full log shown under -v. A dry run should be able to find motors held in their bootloader by reading from them, as long as it writes nothing and sends no handshake. The CSV report should carry every field that a motor has in the JSON record, so that neither format holds data the other lacks. The tests should check these rules, not the old ones.

Today ScanListsEveryMotorByChannelAndNode runs "scan --json --nodes 1-16" and expects "[INFO]" on standard error but not in the document. That check relies on the whole lower-layer log going to stderr. Under the new output rule, stderr shows only [ERROR] and [WARNING] lines unless -v is given or the log is sent to a file. So I add -v to the scan command, and the test keeps pinning the property that matters: the log stays out of the JSON on stdout. I also change the comment to say that -v is the reason [INFO] appears.

DryRunSendsNoSdoFrame now fails any SDO frame in the trace. A dry run that has to notice motors sitting in their bootloader needs to query them, and those queries are SDO frames. I rename the test to DryRunSendsNoSdoWrite and narrow the rule. Every SDO frame with an id above 0x600 counts as a request and must have data starting with "40", which is an upload (read) request. Frames whose id is 0x600 or below, such as the 0x580-range responses, are not checked against this prefix. I also reject any frame with an id below 0x80 whose data starts with "A320", because the test treats that prefix as the handshake. Together these say that nothing is written and nothing is started, which is the real promise of "nothing was sent".

The report check used to be a fixed prefix, "date,transport,channel,node,". That proves little, and it would let the CSV drift behind the JSON as new per-motor fields are added (match kind, note, file version and so on). I do not want to list the columns by hand. Instead, I run the same dry run a second time with --json. I take the JSON object for the first bench motor, probably through the existing motor_object helper, pull every key made of lowercase letters and underscores with a regex, and require each one to appear as a whole field in the header. I wrap the header and each key in commas so that a key cannot match inside a longer column name.

There are edge cases. A key from a nested object would also be required as a column, which I accept for now. An empty or badly formed JSON result would yield no keys and pass the loop without checking anything, so I also require more than 20 keys. That guards against the comparison silently checking nothing. The --json run must itself exit 0. The existing checks stay as they are: one CSV row per answering motor plus a header, and every row a dry run.

This only holds if the CLI matches. Its log routing must honour -v and show only ERROR/WARNING by default. The dry run must probe for bootloaders with read requests only. The CSV writer must gain a column for every field the JSON motor record carries. Those need a look in the output and upgrade code.